The tpk subcommands read their input files in two different ways. cert and verify-signature load them into plain strings and each prints its own "cannot read" message, while inspect uses a different reader into a secure buffer. Every subcommand should read input the same way, into secure buffers, and report an unreadable file with one uniform "tpk <command>: cannot read <path>" message. A directory or device given as input should count as unreadable.

Right now ReadInputFile in the shared tool code opens the path with fopen and reads it in 64 KiB chunks into a std::string. Callers then have to reinterpret_cast the data to uint8_t, and each one writes its own error line: cert uses cerr, verify-signature has a ReadOrComplain wrapper, and inspect bypasses ReadInputFile entirely, calling ReadWholeFile and fprintf. I would rather have ReadInputFile delegate to ReadWholeFile from platform/file_io.h. That way the bytes land in a SecureBuffer, the same buffer type inspect already uses for package.copy. ReadInputFile will take the command name and print the message itself, so the wrapper in verify-signature and the casts can go.

ReadWholeFile seeks to the end to get the size, so it has to refuse non-regular files up front. It should return kNotFound for a missing path and kFailed on a status error or any type other than regular. ReadInputFile treats every nonzero result the same way. The header now needs secure_buffer.h, and inspect no longer needs cstdio. Tests should check four cases: a missing file, a directory, an empty regular file, and a normal file. Each failure should print the "tpk <command>: cannot read <path>" line on stderr, and each command should exit with kExitUsage.